The statistics page draws a single success-rate line that merges every exercise, so a player cannot see how each exercise is going on its own. Wanted: one success line per exercise over the last 30 days, broken on days without training, so weak exercises stand out.

Today StatisticsFigures carries `rows` (per exercise, sorted by kind then length), `dueOnNextDays`, and `days`. `days` holds the last 30 days that have an answer, gathered from dailyResults with an empty exercise key, so all exercises are pooled. The page can only draw one line from that. To draw a line per exercise, the figures need the daily results split by exercise, each tied to the Exercise it belongs to, so the page can name the series with displayName. I add a small struct pairing an Exercise with its list of DayResult and keep a list of them beside `days`, in the same order as `rows`. Keeping the pooled `days` avoids breaking whatever else still reads it.

In statisticsFigures I fill this inside the existing sorted loop, calling dailyResults with storageKey(exercise) from today minus 29 days to today. I keep only days with answers > 0 and skip exercises with no such day, so no empty series appears. The page has to change too: it drops the single line and scatter members and draws one series per exercise, split into pieces where days are missing. A test should check that an exercise's line has one piece with one point today at 2 of 3 answers succeeded.